When a business card carries a vCard or MECARD in a QR code, the card reader ignores it and still runs the text recogniser. It should take the contact fields straight from the QR code when one can be read. Those fields are exact, while recognised text is only a guess.

At present readCard always calls ocr.read on the picture. The QR path exists only as a comment saying decodeCardQr is not part of the library yet. Now that the QR reader is available, I ask it first. If it yields fields, I copy each non-empty entry into result.fields at the same index. I give each one confidence 100 and an empty QRect, because a QR value has no region of text on the card. Then I set fromQrCode and return without running the recogniser at all. This assumes the QR field array is indexed like result.fields, which I still need to check.

The QR reader takes rotatedPicture(picture, options.rotation), so the decode sees the orientation the caller asked for. Since no OCR ran, rotation and vertical are copied from options rather than from an OcrOutput. A test should cover three cases. A card with a vCard QR gives exact fields and fromQrCode set, and the OCR is never called. Empty QR fields stay unset. A card without a QR still goes through OCR.